Two fault paths are not covered end to end with real processes, and the behaviour they stand for has recently changed. First, when machine control hangs on a heating request and the client is told it failed, that request must not reach a new machine control started later on the same address. Otherwise the machine acts on a command the client believes was refused. Second, a service client asking for a time-bounded log while machine control gives no time must get "NAK: No data to send" and an error log line, not the whole log. Once the time is available again, the window must be sent. Both need tests.

The fault tests already run machine control as a forked process so it can be killed. `startMachineControl` starts an `IpcPeer` in the Mcl role. With `holdHeating` set, it leaves every heating request unanswered and writes `/run/heating-request` once one arrives. It loops until the test kills it or the parent goes away. Nothing yet checks what happens to a failed request after that process dies and another takes its address, or how a bounded download behaves while machine control keeps its time to itself.

For the first test, the case worth pinning is a hung machine control. The client's `MCH_SET_HEATING` "ON" must come back as a failure, and after the process is killed and a fresh `IpcPeer` starts as Mcl, that "ON" must never be delivered. A request socket would normally re-send a pending request on reconnection, and that is exactly what must not happen. To tell the heating request apart from the daemon's own traffic, it has to be the last thing sent to the hung peer. The daemon polls `RIF_REQUEST_SECONDARY_MOTOR_DATA` on its own, with the next poll 30 s after the first. So I add a second marker, `/run/motor-data-poll`, which machine control writes whenever it holds such a request. The test waits up to about 10 s for that marker before sending the heating call. Rewriting the marker on every pass is harmless.

After the kill, I give the new peer 2000 ms and expect no `RIF_SET_HEATING`. That window is long enough for the daemon to reconnect and, if it had kept the request, re-send it. The daemon may take a few attempts to use the new peer, so I retry "OFF" with tags from 40 up to ten times until it gets ACK. Then I check that every heating request the new peer saw carries payload 0. That proves only the later OFF got through, not the stale ON. I considered an in-process peer that is simply stopped, but killing a separate process is closer to a real crash.

For the second test I need machine control that is silent on `RIF_GET_SYS_TIME` at first and answers later. `startTimelessMachineControl` forks one that calls `setSilent` and then clears the reply once `/run/time-back` exists. The events log must be large enough to matter, so I build one of at least 5000 bytes of timestamped lines. The session-level download test already expects the NAK with a silent peer. What this test adds is the logged reason and the recovery. The test process takes the Supervisor role, then the Logger role with threshold 3, so the daemon's small log ring keeps the error line until it is sent. I then wait for "sendAnswer: Machine control gave no time".

After that, the test writes the marker and asks for `SVC_GET_EVENTS` in a loop, at most ten times, receiving with a 20000 ms limit. It stops once the payload equals the whole log. The whole log is the expected result because the machine has run for less than the window, so the lower bound falls before every line. The loop allows for a time query still timing out just after the marker appears.

Teardown matters because these tests fork. The client closes, the daemon is killed with `signalAndWait`, forked machine controls go through `killAndReap`, and peers are stopped. A forked child also ends on its own when `getppid` no longer matches the parent, so a failed assertion does not leave it running.